The label format dialog gives the wrong message when a number is well formed but out of range. A left border of 10000.001, a width of 99999999999 or a top percentage of 100001 is reported as "not a valid positive number" or "not a valid number". The user cannot tell that the value is only too big and what the limit is. Such values should instead be reported as too large or too small, with the allowed bound named.

There is also a units problem. Pressing OK in inches without touching anything moves the borders. A 2000 µm left border becomes 2007 µm, and a 100 µm width becomes 102. Fields the user left alone should keep their exact length.

Today the format dialog treats every failed border or percentage check the same way. Text that is not a number, a plus sign, and a number beyond what a job file can hold all end in one of two messages: "is not a valid positive number" or "is not a valid number". The table-driven InputCheck cases record this. "10000.001" and a string of 400 nines in Left, and "100001" in Top %, all get the generic wording. That is misleading, because the input parses fine and is only beyond the bound. The dialog already knows the limits, so it should report them. Large values should say "is too large: the largest value allowed is 10000" for borders and 100000 for percentages. Percentages below the lower bound should say "is too small: the smallest value allowed is -100000".

I want these messages to come from the same bounds the job file reader enforces, not from constants local to this dialog. Otherwise the dialog and the file could drift apart. The job model's stored-default fallback is starting to look up bounds per field, and the paper dialog needs the same "too large" wording. Sharing one source keeps all three consistent. The checks for a malformed value (letters, plus signs, double minus, a width of 0 or -0) keep their old messages. Only well-formed values outside the range get the new wording.

The edge cases matter. A 400-digit string in Left and "99999999999" in Width overflow 32 bits. They must still be classified as too large, not as invalid and not wrapped round. I'll add a case for a width beyond 32 bits, and one for a percent below the lower bound so the "too small" branch is exercised. The limit shown is the bound in the current unit's terms. For the format dialog tests here that is 10000 and 100000 as written.

The inches drift has a different cause. On OK the dialog re-parses every edit's displayed text. 2000 µm shows as 0.079 in, and reading that back gives 2007 µm, so OK on an untouched dialog rewrites the borders. I could show more decimals, but that changes what users see in every unit and still would not round-trip exactly. Instead, an edit whose text is still what the dialog put there should keep the exact micrometre value it was filled from. Only edited text is parsed. The job is still marked altered on OK, as before.

The test that covered OK without changes in inches now expects MUBORDERLEFT to stay 2000 and MUBORDERWIDTH to stay 100, with ALTERED() still true. I'll rename it to say it keeps every length. The new-paper dialog needs the same treatment and a matching test. Its too-large cases will name their own limits.